Pausing a host's alerts loses alerts today. If a schedule point falls while the host is paused (its "first after" failure, or an "every" repeat), that alert never comes, even when the host is still down after the pause. It should come at the first failure after the pause, and the schedule should count on from there, within its limit. Also, a host that recovers while paused, or with no recovery notice asked for, leaves its failure notification on screen although it is no longer true; that notification should go. Failure notifications should carry the "Kestrelon - " prefix that recovery notices already use.

Today `RaiseAlerts` counts the failure and returns early when `IsPaused` holds. Otherwise it asks `AlertFires` for each kind, passing the enabled flag, the alerts given so far, the schedule and the failure number `n`. That decision depends only on where `n` falls in the schedule. The failure counter keeps running while the host is paused, so a due point such as failure 2 of a {2, 100, 1} schedule can pass during the pause. Once the pause ends, `n` is beyond that point and the only alert is lost for good. An every-3 schedule that came due at failure 4 inside the pause likewise waits for the next multiple, as if the pause had never been.

What I want is for each kind to decide whether it has come due since it last fired, not whether `n` lands on a point. A kind that fired at some failure comes due next "every" failures after that one, and the first alert comes due at "first after". A due point that passes during a hold stays owed. I will move that rule into its own place (`AlertDue.h`) and let `Decide(n)` work out every kind from the snapshot before any alert runs, so one kind's alert cannot change another's decision. The pause check becomes a broader `AlertsHeldBack` returning a `HoldBack` value, with `None` meaning "go ahead". Patching `AlertFires` in place with a "missed" flag would probably mean storing extra per-kind state anyway. It is clearer to say plainly when each kind is next due.

The edges I want pinned down all come from the new step cases. The alert limit still holds: a {1, 1, 2} schedule gives two alerts after a pause and then stops. An "every" of 0 gives exactly one alert. When nothing came due during the pause, the normal rhythm continues untouched: {1, 3, 100} fires at 1, 4 and 7. Nothing fires before "first after" even if a pause lies before it. A pause that simply runs out (`T`) behaves like a resume. Good results between failures do not reset anything unless Count In A Row is on. The {3, 2, 3} case checks that after the late alert at failure 6 the next one comes at 8.

Recovery has a related gap. `Recover` sends notices only when Notify Recovery is on, there was an outage, and the host is not paused. In every other case it returns quietly and the failure notification stays up, now false. I will compute `notified` from the outage's alerted kinds and, on that early path, call a new `WithdrawNotification` on the frame. The recorded frame in the fixture needs to log it as "withdraw <pos> <name>". The recovery notification's summary and the failure notification's summary both go through `NotificationSummary`, which gives both the "Kestrelon - " prefix. So two existing expectations in this file change to the prefixed text. The MainFrame side needs a real withdraw, and the header comments on `RaiseAlerts` and the recovery function need rewording.

On the test side, the step-driving loop in the pause test is worth lifting into an `AlertsStepsTest` fixture that owns the clock `now_`, so both the pause cases and the new due cases share it. Instead of 'x', each step records how many requests it made of the frame, so a line like "------4" shows all four enabled kinds firing together at the first failure after resume. The failure count comes from `std::count` over the steps, which needs `<algorithm>`.

For the recovery cases I run a real SMTP server per case. Each case checks the frame requests at the moment the host is back: the recovered notification, or the withdraw. It also checks that a second mail file appears exactly when a notice is due, with the "Recovered" subject. Paused-until-resumed, a one-hour pause still running, a pause that ran out, and notify-recovery off together cover the conditions.